The transfer file list page is only a table today. Files can be listed against remote keys and falls, but nothing sends them, the list cannot be saved or reopened, and the remote picture's key buttons do nothing. Users have to send each motion file by hand. The page should do the whole job. It should insert and delete rows, fill key cells from the remote picture, and save and open *.lst lists. The Send button should transfer every row to the robot, one file after another, each under its robot file name. If a row fails, sending stops with a message that names that row.

Right now TransferList builds the nine-column model and its editors and nothing more. The file browser carries two stubs: transferListSending() always returns false, and transferListFileDone() does nothing. So the end of a sent file never leads to another file, and the Send list button has no sender behind it. startFileSend returns void, so a caller cannot tell whether anything started when the link is down.

The page has to own the commands: insert, delete, save, open, row clicks, key clicks, and the send toggle. It also needs a sender state machine. I'll keep three pieces of state. index is the next row to start, or -1 when no list is being sent. readyFlag says whether the file before it has ended. rowInTransfer is the row whose file is in flight. The window's 10 ms timer already drives everything, so tick() runs sendStep() only once kStepPeriodMs (310 ms) has passed on an elapsed clock. That keeps the old "every 31st tick" pacing without counting ticks, which would break when tests step the timer by hand. Running the step from the timer is better than having the browser start the next file directly from inside its job-end callback. The job-end path stays short, and one place decides what goes next.

The row rules (normalising a row, deciding whether it is sent and under which robot name, or the message it stops with) belong in transferrows. The command-line list command can then report, by the same rules, where each row of a .lst would go. TransferList keeps only the Qt side. rowTexts() hands the rows over as plain data.

The browser needs a back pointer, set through setTransferList. On a good end it calls fileEnded(true, text). On a failure it calls fileEnded(false, text) first. When that returns true, the page has already told the user the failing row and the reason in one message, so the browser skips its own warning. When no file of this page is running, fileEnded returns false and the browser reports as before. startFileSend returns bool so a link that is down ends the sending instead of waiting forever for an end that never comes. The main window has to build the page with the link, browser, prompt and dialog parent. It also exposes transferList(), which means renaming the member to transferList_.

Edge cases: the user unchecks Send mid-list. The list has zero rows. Rows are edited while normalising runs, which the normalising guard prevents from recursing. saveList must return false on cancel, refusal or failure so the caller can hold off. A row failing after the last index has been reached still has to be reported against that row.

Tests should pin the pacing: no step before 310 ms. The next row must not start until fileEnded(true) arrives. A failure ends the sending (sending() false, index back to -1) with a single message naming the row. fileEnded has to return false when the page started nothing. A .lst line with other than nine fields is skipped on open.